When a photograph cannot be rotated because its JPEG data is damaged or unreadable, the message shown to the user ends with the codec's own warning text in brackets. That technical text confuses people reading a dialog. Dialogs should show only the plain sentence naming the file and saying nothing was changed. The codec's text should still reach standard error and the command-line tool's output, where it helps diagnose a bad file.

Right now `decodePhotograph` passes the first JPEG warning into `damagedMessage`, which appends it in full-width brackets to the user-facing text. Both `decodePhotograph` and `turnedFile` also rethrow a `JpegError` whose message is `jpegFileMessage(path, error.message())`, so the codec's words end up in the one string every caller displays. Nothing separates what the user should read from what a developer should read. I want the error to carry that text as a separate detail. `damagedMessage` then takes only the path and returns only the sentence, and the first warning goes into the `ImageError` as its second argument. For the JPEG rethrow I'll use a small `jpegFileError(path, error)` helper so the original detail travels with the new message instead of being merged into it.

Callers then decide where the detail goes. The batch tool prints it through `diagnosticText`, and the GUI shows only `message()` and logs the detail. If `warnings()` is empty, `value(0)` gives an empty detail, and no brackets should appear anywhere. The header comment on `damagedMessage` still talks about the codec's warning in brackets and needs a look. Tests should check that the damaged-file message no longer contains the bracketed warning. The batch output should still include the detail.